veskal-pattern can only draw a horn's pattern with the classic routines or the aperture engine. Users who want the mode-matching engine's pattern, or who have a horn of arbitrary wall shape, cannot get one from this tool. They should be able to ask for `--model modal` and get the horn built from its feeding waveguide, or give `--profile` with a wall profile file. Output should come in every format the tool already writes: CSV, SVG and the pattern exchange files. Bad input, such as a wall below cut-off, should fail with a clear message. Failures should name the frequency at which they occurred.

Today the program parses options, builds a `horn::Horn` with `cli::horn_from`, and then either calls `write_pattern_file` for the exchange formats or runs the classic or aperture path for CSV and SVG. The model option only offers classic, quadratic and spherical. Everything downstream assumes a `horn::Horn`. A wall profile read from a file has no such description: it is a list of z and radius points. That is the real reason the mode-matching engine cannot simply be another value in the existing model switch.

So I keep a separate route. During validation, when the model is modal, I build a `cli::Wall` with `cli::wall_from` instead of a horn. I also check that the wall is above cut-off at the highest requested frequency. After parsing, `program` returns early into a `modal_program` when a wall exists, before the classic and aperture code runs.

I considered threading the modal case through `write_pattern_file` and the existing pattern computation. Both are written around `horn::Horn` and the model enum. Bending them to carry an optional wall would muddle code that works. A small parallel writer, `write_modal_pattern_file`, keeps the exchange output identical in shape. It builds the same `exchange::Source` list, one per frequency, with the normalisation taken from the feed's total power, and dispatches on the format the same way. The cut file's header names the wall kind, its description and "modal model" so the file says where it came from.

The engine is costly to set up. I build one `modal::Band` at the highest frequency and ask it for the wave at each frequency, rather than rebuilding per frequency. If the band's steps and modes did not settle to `modal::band_target`, I print a warning on standard error rather than failing. The figures are still usable, only their last digits may move.

Engine errors come back as generic exceptions. I wrap each one so the message reads "at X GHz:" followed by the engine's text, which tells the user which frequency broke. `pattern::NoPhaseCentre` is the exception: I rethrow it unchanged so whatever already reports it for the other models keeps doing so. For CSV and SVG only the first frequency is used, as for the other models. The SVG caption takes the wall's description and kind. `pattern::compute_modal_pattern` has to exist beside the engine's row code, with `engine_row` generalised to a `farfield::Radiator`; that part still needs a look.

There are option interactions to settle. `--profile` excludes the classic dimension options. When `--model` is not given, `--profile` selects modal on its own. An explicit non-modal model with `--profile` is a usage error. The existing rule about `--from` and `--to` with pattern files still applies to the modal path because it sits after the branch. Tests should pin down these cases:
- `--profile` alone picks modal.
- `--profile --model classic` is rejected with the "--profile:" message.
- A waveguide missing without a profile is rejected.
- A wall below cut-off at the top frequency is rejected.
- Each exchange format writes for a multi-frequency modal run.
- An engine failure carries the "at … GHz:" prefix.
- An unsettled band produces the warning but still writes output.